The call that creates the ML-DSA-65 public key object in check_with_openssl is wrapped in a way that does not match the project's formatter output, so format checks flag this file. It needs to be reformatted to the formatter's expected layout, with no change in behaviour.

In check_with_openssl, the EVP_PKEY_new_raw_public_key_ex call passes a null library context, the algorithm name "ML-DSA-65", a null property query, then public_key.data() and public_key.size(). Right now the argument list breaks after the third argument, so both data() and size() sit on the continuation line. The formatter probably packs as many arguments as fit before the column limit, which would put public_key.data() on the first line and leave only public_key.size() aligned under the opening parenthesis. I'll apply that layout, most reliably by running the formatter on this file rather than hand-wrapping it.

Nothing about the logic changes. The size check against kMlDsa65PublicKeySize, the null-key branch that calls ERR_clear_error, and both signature_verification errors with the message "Invalid ML-DSA-65 public key" all stay as they are. Other files may need the same formatting pass. No new test is needed: the existing verification tests should keep passing unchanged, and the format check is what confirms the fix.